The main window builds every command action and the whole menu bar inside its own private methods. That ties the command set to the window. The speed keys on the numeric keypad also do nothing under X11. Command actions and menus should be built apart from the window, with the keypad speed keys working and the menus unchanged.

Today CMainFrame declares CreateActions and CreateMenus and keeps its actions in a std::map<CommandId, QAction*>. CreateActions walks CommandTable(). For each command it sets the text, tooltip, icon, shortcuts and object name, uses WindowShortcut context, and connects the action to OnCommand. It also gathers the program keys. Under X11 a keypad-modified shortcut never matches, so the text control must trigger the speed commands itself. That means other code needs the actions, not just the window.

I'll move building into a free CreateCommandActions, which takes the window and a callback into OnCommand, and a FillMenuBar. The member becomes the CommandActions type from the new header, and the <map> include goes. CReaderBar still takes a const std::map<CommandId, QAction*>&, so CommandActions is probably that map's alias; the bar's signature needs a look. After building the actions, the constructor hands ProgramKeys() and the keypad actions for ID_SPEED_UP and ID_SPEED_DOWN to textCtrl_. Tests should show that menus, shortcut texts and the bar's eighteen entries stay the same, and that a keypad press triggers the speed action.